Files are written in several different ways across the app. Some paths use QSaveFile and check only the write count and the commit, so a write the system cuts short can still replace the old file. Every save should follow one rule: the new file is put in place only when the system took every byte, otherwise the old file stays untouched and the user sees the reason.

In this file, two templated writeWhole helpers each open an OutputFile, run the writer, and check failed() and commit() on their own. One takes a Destination and removes a folder made for the picture. The other takes a bare path and now looks unused. Meanwhile, document saving, update downloads and the open-from-URL temporary copy use QSaveFile directly and never ask whether the device failed, so a short write can get committed. I want one writer on OutputFile that opens the file, calls the callback, rejects both a failed device and a callback that could not give every byte, commits, and returns the failure reason as a string. Callers can then report it. A byte overload covers the simple saves.

Here the Destination helper becomes a thin wrapper that keeps only the empty-folder cleanup, and the duplicate path helper goes away. The writer takes a std::function, so the template parameter goes too. A test should set a file size limit and cover two cuts: one at the last flush below the write buffer and one cut partway through. In both, the old file must stay byte for byte with no temporary file left behind, the picture must not be placed, and a small write must still succeed.